The language test for the main window pins down, for each of twelve catalogues, the exact translated text of the menus, the playing-time pane, the clock's label and the box saying a result could not be saved. So every rewording of a translation breaks a window test that is about something else: whether the window speaks the locale's language at all. Exact catalogue contents belong to the catalogue's own test. I want the window test to check only that the right catalogue is loaded and that each string is translated. For a locale without a catalogue, the English must still be checked exactly as written.

Right now `ExpectedFor` maps each catalogue's language to five full strings: the joined menu texts, the window title, the play-time pane, the time label and the save-failure message. Locales without a catalogue fall back to English. The test builds the same five strings from the frame and compares the whole list with `EXPECT_EQ`. That makes the window test a second copy of every translation. If a translator changes "Spielzeit" wording, or a Czech menu accelerator moves, this test fails even though the window still loaded the right catalogue and used it.

What this test really owes the project is two things. The frame must pick the catalogue the locale calls for, including pt_BR and zh_CN by country as the helper below describes. And every visible string must go through that catalogue instead of staying English. Neither needs the full text of four of the five strings. The title is enough to tell one catalogue from another, because each language has its own "Marbix forever" rendering. So I keep a small map, `TitleFor`, from language to title only, and check the frame's title against it exactly.

For the rest, I hold the English strings once as `kEnglish`, in the same order the test builds `shown`. When the locale has a language, each shown string must differ from its English counterpart at the same index. That proves it was translated without fixing its wording. When the language is empty, the whole list must equal `kEnglish` exactly, so the untranslated path stays fully pinned. `TitleFor` falls back to `kEnglish[1]`, which keeps that case consistent. The loop's bound on `shown.size()` relies on both lists having five entries. Keeping `kEnglish` next to the order comment should stop them drifting apart.

I considered keeping the full table and just trimming a few entries. But any exact translated string carries the same brittleness, and the catalogue test is the place for it. Another option was checking only the title. That would miss a menu or pane that was left untranslated, which is the bug the inequality loop catches.

Two edge cases need care. A translation could legitimately equal the English. "Help" in Dutch is "&Help", but the joined menu string still differs because of "&Spel|&Opties". I should still keep an eye on this when new languages come in. The second case is the save-failure message. It embeds the path and the system's error text, and that suffix is not translated. An inequality check alone would not catch the suffix being lost or mangled by a translated format string. So I also assert that the fifth string ends with "/p: Read-only", with the actual text streamed on failure for diagnosis.

The existing checks stay as they are: the pane's first text equals `PlayTimeShown(0)`, and the dialogs' font covers the language's own name. The result pins down which catalogue is chosen, that all five strings are translated for a catalogue language, that English is exact when there is none, and that the error detail survives translation. The catalogue test probably needs a look to confirm it really covers the wording this test no longer checks.